Today the offline renderer can only write a WAV file in one go, from an audio buffer that is already complete. Some callers need to open a WAV file once and feed it samples as they produce them, using the same bit-depth rules and the same error messages. Without that, they have to copy the validation and setup themselves.

At present `writeWav` does four things in one body. It rejects any bit depth other than 16, 24 or 32. It deletes the target file and opens a `FileOutputStream`. It asks `WavAudioFormat` for a writer, taking the channel count from the buffer. Then it writes the whole buffer. I will split the setup into its own function, `createWavWriter`. That function takes a channel count instead of a buffer and returns a `std::unique_ptr<juce::AudioFormatWriter>`. On failure it returns null and sets `error`. Ownership of the stream passes to the writer, as it does today. `writeWav` then becomes a thin wrapper around it. I will also expose the bit-depth check as a `constexpr` `isWavBitDepth`. That way argument parsing can probably reject a bad `--bits` early with the same rule, instead of copying the three values.

The header needs `<memory>`. Error texts and the replace-the-file behaviour should stay identical. A test should pin down that 8 or 20 bits yields null with the message about 16, 24 or 32. It should also check that a writer built this way and fed in blocks produces the same file as `writeWav`.